The entity tests split closely related checks into separate, small test cases. One of them covers clearing components and updating kept attributes and behaviours, and another covers how active or locked members draw their prop see-through. The maintainers want these covered by a single test case whose name states everything it checks. Every existing assertion must still run.

Today `ClearComponentsDeletesOwnDepictorsAndKeptAttributesAndBehavioursUpdate` builds an `Entity`, checks depictor deletion and then ticks a behaviour. A separate `ActiveAndLockedMembersDrawTheirPropSeeThrough` installs a `Refreshes` updater with `SetPropRenderableUpdater` and loops over `lock` to check see-through drawing, highlight removal and hiding. Related suites are being folded the same way. I plan to move the second body into the first, after the behaviour tick, and keep its explanatory comment inline. I rename the test so that it also names the members-draw-see-through behaviour and no coverage is hidden behind a vaguer name. I don't rewrite any assertions.

Because the code now shares one scope, I need to check that nothing in the moved body redeclares a name the first part already uses, such as `entity`, `shared` or `ticking`. I also need to check that the global updater set here still gets reset, or at least doesn't leak into later tests, in the same way it did before. The ordering matters too. The see-through checks run after the behaviour update, so they must not depend on anything the earlier entity setup left behind.